The link project info record stores its text fields (project path, command line, template name, creator app info, window class name) as `wchar_t` and pulls in Windows-only headers for its memory blocks, string helpers and stream types. The record's layout and byte sizes then depend on how wide `wchar_t` is on the platform doing the build. We want the record, and the summary list that goes with it, to build against the project's own portable text, memory and stream layers. The public interface should speak in the same fixed-width character type as the rest of the API. Behaviour on Windows must not change.

Today every text field in this class is a `wchar_t*`, and its size is kept in bytes. `_AllocSetString` measures the text with `wcslen`, allocates `(len + 1) * sizeof(wchar_t)` bytes through `kvblock::Alloc`, and copies the text together with its terminator. `CopyTextOut` works the other way. It turns the recorded byte size back into a character count by dividing by `sizeof(wchar_t)`, then copies at most `cch - 1` characters. It stops early at a zero or at the end of the field, so a field with no terminator never causes an over-read. The accessors, the `KVLINK_FIELD_OPS` expansions and the `Set…` and `Get…` pairs all use `wchar_t` as well.

The trouble is that `wchar_t` is not a fixed width. On Windows it is 16 bits, which probably matches how these strings are stored in the file, since the record's neighbours are RIFF readers. Elsewhere it is usually 32 bits. There, every size computed here would be twice what is expected, and `CopyTextOut` would read the stored data as the wrong unit. The includes tie the file to Windows too: `kvglobalblock.h`, `kvstr.h`, and `objidl.h` in the header for the stream types. The fix is to state the character type explicitly and route length and memory through project layers that can be ported.

I'll switch the field type to `WCHAR` everywhere in this file: the accessors, the setters, the buffer getters, `_AllocSetString` and `_AllocSetStringW`, and the typed arguments of the field macro. `WCHAR` already sits comfortably beside the `DWORD`, `HRESULT` and `GUID` that the interface uses, and I expect our own layer to define it as a 16-bit unit on other platforms. That still needs a check in the wide-text header. I could have kept `wchar_t` and asserted its size, but that would just refuse to build off Windows. Using `char16_t` directly would clash with the Windows-style naming of the rest of the API. For length I'll call `kvwide::Length` in place of `wcslen`, because `wcslen` only accepts `wchar_t`. The allocator include moves to `kvmemblock.h`. The `kvblock::Alloc` calls keep the same namespace and form, so they should not need to change, provided the new header exposes the same functions.

The limits stay exactly as they are. A length of `0x7FFFFFFEu` or more still returns `E_OUTOFMEMORY` before any multiply, a null text still returns `E_INVALIDARG`, and the memcpy still copies the terminator. `CopyTextOut` keeps its three stop conditions and its early exits. If the buffer is null or `cch` is not positive, it returns 0. If the field is absent, it writes an empty string. Because the byte size is now divided by `sizeof(WCHAR)`, a field that is not a whole number of units still rounds down.

The change reaches beyond this file. The class declaration has to switch to `WCHAR` in its accessors, `…Ptr` getters, `Alloc…` functions, `…ToBuffer` adopters and setters, and it should include the stream header instead of `objidl.h`. The summary list module uses the same allocation pattern and should get the same treatment. That covers `KvSummaryItem::text`, `CopyText`, `AppendItem`, `GrowSummaryItems` and the exported `KvSummary_*` signatures. Its file seeking, sizing and writing should also go through the `kvfile` helpers, not the Win32 calls. Any caller that passes `wchar_t` literals will probably need a look.

Tests should cover several points. A setter followed by the buffer getter should give back identical text. The recorded size should be `(len + 1)` times the unit size. A getter with a short `cch` should truncate and still end in a zero. A field that was adopted through a `…ToBuffer` call without a terminator should copy only up to its recorded size. Null text and a non-positive `cch` should behave as they do now.